Reading a track list loads the whole file into memory before anything is parsed. A list named on the command line that never ends, such as a device or a pipe that keeps producing data, makes the run hang or exhaust memory. This happens even though only the first lines up to the line limit, or up to a NUL byte, ever matter. Reading should stop as soon as the list is known to be over. Separately, a file name containing a double quote yields a cue sheet that cannot be written correctly. That case should be rejected up front with a clear message, the same way a missing time is.

Today ReadListFile pulls the entire file into a string in 64 KiB chunks, and only then does ParseTrackList strip a leading byte order mark, cut at the first NUL and split at runs of CR and LF. Parsing already stops at kMaxUsedLines, and a NUL already ends the list, but by then the whole file has been read. So an endless or huge input is read to the end for nothing. The only validation afterwards is FindLineWithoutTime, which returns the first split or pregap line whose TimeText is empty.

I want parsing to happen while the file is read. I will write a small line collector in the anonymous namespace. It takes pieces of text, keeps only the line currently being built, and reports when the list is complete. The list is complete either because a NUL was seen or because the line count reached kMaxUsedLines. Adding NUL to the set of line-end characters lets one find_first_of handle all three terminators, and a NUL also marks the list as complete. ParseTrackList becomes a single Add followed by Finish. ReadTrackList feeds each fread chunk and returns as soon as Add says nothing more is needed. Because one collector serves both paths, the existing parser tests and the fuzz target keep covering the same rules the file reader uses. I could instead keep the read-then-parse split and cap how much is read, but any byte cap would be arbitrary and could cut a legitimate list with long lines. Stopping on the list's own end conditions is exact.

The edge cases all come from chunk boundaries. A line, or the byte order mark itself, may be split across two reads, so the partial line accumulates and the BOM check happens only when the first line ends. That check is limited to the very start of the list through an at-list-start flag. A BOM on a later line stays in the text, and a BOM that sits alone before the first line end leaves an empty line, which is skipped like any run of line ends. Empty partials never become lines. After the line limit is hit, the rest of the piece is dropped. Finish flushes a last line that has no terminator. Besides a file that cannot be opened, only a read error without early completion returns nothing. An early stop returns the lines even if the file would have failed later.

For the quote problem, I am replacing FindLineWithoutTime with FindListFault, which returns the full message. It walks the lines once and reports the first fault in list order: a split or pregap line without a time, or a file line containing '"'. A cue sheet has no way to write a quote inside the file name. The first line is always classed as a file, so a quoted first line is caught too. Quotes on other kinds of line stay harmless.

Callers need updating. The driver switches to ReadTrackList and prints the returned fault. It also needs to remember which list name it actually read, because it now gathers its inputs for the sheet writer. The fuzz target must call FindListFault. The header comments have to describe the new reader and the narrower BOM rule.

Tests should pin several things. A NUL ends the list. A BOM line at the start vanishes while a later BOM survives. Quotes in split or note lines pass. A missing time that comes before a quoted file name is the fault reported, and a quoted file name before a bad split line is reported instead. A quoted first line is rejected. It would also be worth checking that reading an endless source returns once the limit is reached.